The desktop application's session sends its warnings and errors through whatever reporting route it was handed, and the main entry point hands it none. Startup should pass the session the same message-box route the other entry points now use, so users keep seeing these notices in message boxes.

Across the project, components that used to raise message boxes on their own (the tester, the settings store, calibration, the compiler) now take a notices channel from whoever builds them. Each entry point has to wire one in: the compile command, unit runner, self-test tool and the fixtures all call SetNotices(MessageBoxNotices()) or fill options.notices. The desktop main builds a DeskSession::Options with modelW5 and the relay observer, but leaves notices empty. So desk-level warnings, such as a failing Open or a settings load problem, probably go nowhere, or at least not into the existing mesbo boxes.

The fix fits the existing pattern: set deskOptions.notices = qv::MessageBoxNotices() next to the observer before the options are moved into DeskSession, and include infra/notice.h. I prefer giving it through the options over a setter call after construction, because Open may report at once and the channel must already be in place. The desk fixtures in the tests set options.notices the same way. That means tests go through the same wiring, and errors shown there can be checked against the message-box route.